The end-to-end tests for the setup dialog work out where the bar should stand by calling the program's own layout code. A layout bug would then move the expected place along with the real one and pass unnoticed. The "no room above the bar" test should take its expectation from the bar's stated placement rules, written independently of the product, and share them with the other e2e suites. It should also not look for the Add dialog until the settled table confirms the refusal handler has run. Otherwise a late dialog could slip past the check.

In the setup tests, `NoRoomAboveTheBarIsRefused` finds the smallest button count that leaves no room above the bar. It builds a `ScreenMetrics` from `e2e::ScreenMetricsNow()` through a local `MetricsNow` helper, fills a probe `ButtonTable` with width 140, and loops on `LayoutForCount(...).barY - 22 > 0`. That ties the test to `app/layout.h`. If the layout code is wrong, both the refusal threshold and the expectation are computed from the same wrong formula. The harness is gaining `e2e::ExpectedBarPlace`, which works the place out from the bar's rules alone, so I want every suite to use it: the bar tests, the soak's room checks and this file.

In this file I can drop the `app/layout.h` include and the `MetricsNow` helper. The loop can call `ExpectedBarPlace(screen, 140, false, count).y - 22 > 0` directly with `e2e::Metrics`, and the probe table goes away. The default dpi of 96 fits, because the metrics come from `ScreenMetricsNow`. Width does not affect `y`, but passing 140 keeps the call honest about the table the session writes. `ASSERT_LT(count, 100)` stays. The later "one fewer still fits" half of the test should keep working on the same `count`.

There is also an ordering problem in the two refusal tests. Right after the message box is answered they check that no Add dialog exists. At that point the handler may not have finished, so a dialog that opens a moment later would be missed. `SettledTable` waits for the bar to settle, so I'll check the button count (100, or `count`) first and only then assert `FindDialog(kAddCaption)` is null, with a short comment on why. The harness row test in the bar suite pins the rules themselves against worked examples.